When the channel response is not pre-padded, the short-signal direct convolution can give slightly different bits than when it is. The documentation promises the same bits either way. Results should be identical with or without a padded response, and the arithmetic should be documented precisely.

In ConvolveFull's direct branch, the code calls ConvolvePadded when a `padded` response of h's size is supplied. Otherwise it calls ConvolveAccumulate on raw h. The header comment on ThroughChannel says the padded form yields "the same bits". That only holds if both kernels do identical arithmetic, and they probably do not: one likely fuses multiply-add or orders terms differently from the other. I still need to confirm exactly where they diverge. I could try to make ConvolveAccumulate match ConvolvePadded bit for bit, but that keeps two kernels to hold in lockstep. Instead, when no usable `padded` is given, I build a local PaddedResponse from h and always go through ConvolvePadded. Padding costs little compared with the convolution it serves.

A `padded` whose size differs from h still falls back, now to the local pad. The FFT branch is untouched. ConvolveAccumulate may lose its last caller, which needs a look. I'll reword both header comments to state the guarantee and the arithmetic: one fused multiply-add per product, summed in increasing order of x's index. Tests should check that ConvolveFull and ThroughChannel give bitwise-equal results with and without `padded`. They should also check that a mismatched `padded` is ignored, and that direct results match an fma reference summed in that order.